Saving a PNG can write an IHDR header that disagrees with the image data written after it. A 2-bit image is declared as 2-bit, and the interlace byte may not match the interlacing actually used. Saved files should describe their pixel data correctly, so that decoders can read them back.

Right now TChunkIHDR::SaveToStream copies IHDRData straight into the 13 header bytes, including BitDepth and InterlaceMethod. Both can be wrong for the data the IDAT writer produces. A 2-bit image is held at 4 bits per pixel, so the IDAT rows are 4-bit rows, yet the header still says 2. The IDAT writer follows the object's InterlaceMethod, not the header field, so the two can drift apart. I could pack 2-bit rows on output, or keep IHDRData.InterlaceMethod synced whenever the owner's setting changes. Both are more invasive than making the header follow what is actually written, so SaveToStream itself should promote depth 2 to 4. It should also write 1 when Owner().InterlaceMethod is imAdam7 and 0 otherwise.

One side effect is that the promotion changes IHDRData.BitDepth in memory, not just in the output bytes, and that should stay harmless after a save. A palette with 4 entries is still valid at depth 4. Tests should save a 2-bit image, reload it, and check that the depth reads back as 4 and the pixels match. They should also check that header byte 12 is 1 under Adam7 and 0 without interlacing.